The diagram and run commands each read --minutes and --seed in their own way, so their limits and error messages can drift apart. Picture saving also has two separate copies of the "don't write over the map" check, one here and one in the scheme bitmap saver. I want one shared behaviour for the run length and seed options, with diagram still refusing a zero-minute run and run still allowing it. I also want both picture writers to refuse a path that names the loaded map in exactly the same way. This keeps usage errors and protections consistent as the commands grow.

Right now RunDiagram parses its own options. --minutes defaults to 60 and must be a whole number from 1 to 7 * 24 * 60. --seed must be from 0 to 4294967295 and falls back to TRandom::ClockSeed() when absent. The run command does nearly the same thing with a lower bound of 0 and its own MaxMinutes constant. The top-level --seed handling repeats the seed range and its message a third time. The only real difference between the commands is the smallest allowed minute count. So I am moving the parsing into one shared reader in the arguments code that takes the command name (for the usage error) and the fewest minutes. Diagram passes 1, because a diagram of no minutes would be empty, and run passes 0. The reader returns minutes and seed together, or nothing after it has already reported the usage error. RunDiagram then only checks for nothing and returns ExitBadInput, as before.

Things to keep intact: the options are still validated before the map is loaded, minutes before seed. The seed printed in "График записан: … (зерно …)" must be the seed actually used for TRandom. The step count still comes from RoundHalfEven(minutes * TicksPerMinute). I should check that the shared default for minutes is still 60, and that the shared upper bound equals the old 7 * 24 * 60. If it does, the diagram message still reads "from 1 to 10080", now built from the numbers instead of written out.

The map-overwrite guard in SavePicture compares the two path strings and then calls std::filesystem::equivalent with an error_code. That call quietly gives false when a path doesn't exist, which is why the string comparison is kept as well. SaveSchemeBitmap has the identical pair of checks. I am replacing both with one helper in the model's file-name code. That helper needs a look to confirm it keeps both halves: an exact name match even when the file is absent, and equivalence for different spellings of an existing file. With the helper in place, <filesystem> is no longer needed in either file.

Tests should pin down the following. Diagram refuses --minutes 0 with a usage error and ExitBadInput, while run accepts it. Both commands give the same messages for a bad --minutes or an out-of-range --seed. Diagram without --seed still works and reports the seed it used. A picture path equal to the map's name, or a different spelling of the same existing file, is refused with the "не записана поверх карты" message and ExitFindings.